The class that holds the proxy-negotiating flag true for a dialogue and clears it on every exit is copied word for word into both the TCP socket source and the SOCKS steps source. Keep one shared definition so the two cannot drift apart.

Right now this file defines its own TNegotiatingGuard in an anonymous namespace, and the SOCKS client steps file has an identical one. The local comment even says "Same contract as the SOCKS steps' guard". The class sets the bool it is given to true on construction and to false on destruction, and it cannot be copied. Two private copies only work as long as someone edits both at once. I will move the class into one header and have both sources include it. I am leaving TFlagOverride here. It restores a previous value instead of forcing false, and it is not duplicated anywhere.

The header needs include guards. Once it is out of the anonymous namespace, the class needs inline member definitions, so there is no ODR trouble across the two translation units. Defining the members inside the class body makes them implicitly inline, which covers that. Nothing about behaviour changes. I still need to check the other users of TNegotiatingGuard in this file so they compile against the shared type. A test should confirm the flag is true inside a dialogue step and false afterward, including when the step exits by exception.